The Ports pane in the expert view keeps its own copies of the connection data: its own socket-address record, its own connection entry with a bare numeric state and protocol enum, and its own IPv4/IPv6 text formatter. The rest of the app already collects and describes connections in shared types. Every reading therefore has to be converted before the pane can use it, and addresses can come out written differently here than elsewhere. The pane should take the connection table as the app already holds it and show addresses the same way the rest of the app does.

Right now the pane has its own address type, `PaneSocketAddress`, which holds a `bytes` array, a `v6` flag and a `port`. `address_text` formats it by hand. IPv4 becomes dotted quads. IPv6 is split into eight 16-bit groups, an IPv4-mapped address keeps its `::ffff:` dotted tail, and the first longest run of two or more zero groups becomes `::`. `address_port_text` wraps this, putting brackets around v6 addresses. `connections_table` and `build_ports_pane` take a `std::vector<ConnectionEntry>` whose `state` is a plain number, where 0 means listening, and whose `protocol` is a `Protocol` enum.

The pane-only types are the cause. The app already has a shared connection table, with `ConnectionRow` entries carrying a `SocketAddress` (an `IpAddress ip` plus a port), a `ConnState` enum and a protocol value compared against `protocol_udp`. It also has a shared `ip_text` formatter. Keeping parallel types means a conversion step somewhere, and it means a second IPv6 formatter that can drift from the first. The holders pane is being moved onto its shared result type in the same way, so this is one cleanup applied across the expert panes.

I could keep `PaneSocketAddress` and write a converter at the call site. That only moves the duplication, and `address_text` would still be a second copy of the IPv6 rules. So I delete `address_text` outright and call `ip_text(a.ip)`. `address_port_text` now takes a `SocketAddress` and checks `a.ip.v6` to decide on brackets. `connections_table` and `build_ports_pane` take a `const ConnectionTable*`, still nullable, so the "not read yet" path stays as it is. `Kept` points at a `ConnectionRow`.

The listening test becomes `e.state == ConnState::Listening || !e.remote`, so a row with no remote end still counts as listening, as before. The protocol check compares against `protocol_udp`, and anything else still reads "TCP". The state text needs care. The old code bounds-checked the numeric state against `std::size(state_names)` and fell back to an empty string. With an enum I index `state_names` by the underlying value masked with 3. That keeps the index within 0 to 3, but it assumes `state_names` has at least four entries and that the `ConnState` values line up with its order. I still need to check both against the enum's definition. A value above 3 would wrap around instead of coming out blank, which is a behaviour change worth confirming is acceptable. For listening rows the Address column now uses `ip_text(e.local.ip)`.

The test file has to move to the new types. Its `v4` helper builds through `IpAddress::v4`. Its `v6` helper sets `s.ip.v6` and fills `s.ip.bytes` from the groups. The sample table uses `protocol_tcp` and `protocol_udp` with `ConnState::Listening`, `Open` and `Closing` instead of raw numbers. Other callers of `build_ports_pane` need to pass the shared table pointer, and they probably no longer need a conversion step.

The tests should pin down that the address texts are unchanged now that the shared formatter produces them. That covers dotted IPv4, IPv4-mapped IPv6, the choice of the first longest zero run, no `::` for a single zero group, and brackets around v6 addresses with ports. Any difference here means `ip_text` and the old rules disagree, and that has to be settled explicitly. The tests should also fix the split between listening and connected rows. A UDP row in `Open` with no remote lands under Listening, and a TCP row in `Closing` with a remote lands under connections with the right state word.